A flash dump always lands in the loaded channel image and marks it as loaded. That makes it impossible to read the receiver's flash without clobbering the image being edited. This matters for checking whether the receiver holds the unsaved, edited image. A dump should be able to go into a separate buffer, leaving the image and its loaded state untouched.

Today BulkRead writes every stored stream byte straight into m_Database.m_Image. It skips the first stream byte and anything past storable, which is the lesser of the total and IMAGE_SIZE. Because the destination is hard-wired, any read replaces whatever the user has open. A verify pass would wipe the very edits it is meant to compare. I want LinkState to carry a destination pointer, m_pDumpTarget, which is null for the image buffer. I'll make it atomic because the main window sets it and the worker reads it. BulkRead takes one snapshot of it at the start and writes through that. I prefer this over copying the image aside and restoring it afterwards, because a cancelled or failed read could then leave the image half overwritten. A dump into its own buffer should also leave m_bImageLoaded as it is. The window's cancel path must stop treating such a read as cutting the image short.

The test points the target at a local IMAGE_SIZE buffer and starts a read of 1048576. It feeds 1048578 bytes of 0x3C. It then checks that the buffer is entirely 0x3C, the database image is still all zeros, and imageLoaded stays 0. WM_DUMP_DONE must still be posted as the last message.